The form's load handler does several unrelated jobs inline, and the first of them is restoring the window's saved Top and Left positions and keeping the window on screen. I want that restore step pulled out on its own so Form_Load reads as a sequence of steps. The behaviour must not change.

Right now frmVHF::Form_Load begins with three skipOnFailure blocks. Two of them read "Top" and "Left" from settings_ under kApplication and kSection, with "1" as the default. Each value goes through parseTwips and is applied to window_ only when parsing succeeds. The third block calls keepOnScreen(window_). The steps are independent: a failure in one is skipped, and the next still runs. This is one concern, restoring the window from the last run, but it sits mixed in with the rest of the load logic, such as setting SearchDirection and NewLine.

I'll move the three blocks into a free function in the anonymous namespace. It takes the IWindow and ISettingsStore by reference, which matches how readFirstLine already takes its IFileSystem. I'm choosing a free function over a member so it depends only on those two interfaces and can be tested with fakes. The order, the defaults and the per-step failure isolation have to stay exactly as they are. A test should check three things: an unparseable Top leaves top unset but Left still applies; keepOnScreen runs even when both reads fail; and valid values reach setTop and setLeft.